Some solitaire games deal a reserve entirely face down and turn up only its final card once every other card has gone. The engine cannot express this yet. The reserve start-face parameter offers no such mode, and nothing ever turns that last card. I want games to be able to declare this kind of reserve and play it correctly, so those games can be added and won.

Today turnUncoveredReserveCards walks every reserve and reads its top card with table::topCardOf. It turns that card face up only when the reserve's ReserveStartFace value is at least 1, meaning a reserve dealt with its top card showing. Any reserve dealt face down under a value less than 1 is skipped, so a reserve that should reveal only its last card would stay hidden forever. I'm adding a new start-face mode, kReserveLastCardUp, which widens the parameter's lower bound to -4. It lives in a shared header so the validator and the solver-coverage check can name the same constant. In this function the turn condition becomes "mode is at least 1, or mode is last-card-up and table::cardCount of the pile is 1". The existing guards stay: the top card must exist and must not already be face up. The turn still happens inside the undo step of the action that uncovered it.

One edge case is that a card played onto such a reserve would bury the card about to turn. So the game checks must require ReserveDropRule 4 (Refused) whenever this mode is used, rather than handling re-covering here. The solver tables can't model the mode, so uncoveredRule has to report it. Tests should pin the validator message. Ideally the new games' winning deals should show the last card turning when the reserve drops to one card.